The header comment describing the non-drifting timer has a line that runs past the project's column limit. Other files have similar overlong lines, in Form1::buildForm and in print(). Rewrap them so the code fits the limit again, with no change in behaviour or wording.

The doc comment explains that ticks are anchored to the run's start on the monotonic clock. It also covers how disarming keeps the spent part of the interval and how restartPhase() drops it. One of its lines, ending in "by disarming too. Disarming keeps the part of the", is far longer than its neighbours, probably because an earlier edit appended text without reflowing. I only reflow that paragraph. The first line ends after "Disarming keeps the", and the rest of the sentence moves down so that no line exceeds the width the other comment lines follow. The words stay exactly the same, so the documented meaning does not change.

The same width problem shows up in code. The digitLabel call for m_label2 and the pageFaults division in print() need wrapping in the formatter's style, which is a line break after the assignment and the operator leading the continuation. I don't rely on tests here. Running the formatter check over the touched files, and confirming that the build output is unchanged, is the right verification.